The magic mode value 0x12 that tells CreateFileEntry to make a directory rather than a file is a private constant in this file. Directory making is being split into its own source file, and that code needs to pass the same value to CreateFileEntry. Without a shared name, each file would keep its own copy of a bare 0x12 that could drift apart. The directory-making mode should be defined once, in the shared directory-entry header, and this file should use that definition. Behaviour must not change.

Right now this file defines kDirCreateMode as 0x12 in its unnamed namespace. It uses it in three places. When the free slot is found, the mode decides whether to call create_directory_entry or PopulateEntries. In write_new_entry it picks the attribute byte, kAttrDirectory or kAttrArchive. And create_directory_entry passes it to write_new_entry. The value is the mode argument that CreateFileEntry's callers supply. With making directories moving to dirtree_edit.cpp behind a new create_directory, that code also has to know the value. A file-local constant cannot be reached from there.

I could declare a second constant in the new file. That gives two sources for one protocol value, though. I would rather put kMakeDirectory = 0x12 in the header that already declares create_entry_from and dir_next, next to the description of CreateFileEntry's mode. Both files include it, and the directory-tree header pulls in direntry.hpp. Then I delete kDirCreateMode here and change all three uses to the shared name. The value stays 0x12, so every comparison behaves exactly as before. Files whose mode happens to equal 0x12 are still treated as directory requests, as they are today. I am not changing that meaning here.

I should grep for any other place that still spells out 0x12 as this mode, probably in the mkdir path now moving out, and point it at kMakeDirectory too. A test should make a directory through the new entry point and check three things: the entry carries the directory attribute, its cluster holds "." and "..", and an ordinary file created alongside still gets the archive attribute.